The TimerSchedule tests have a small test, EarliestDueFiresFirst, that sits on its own. It builds a fresh schedule only to check that when two timers are due, the earlier one fires first. Fold that check into the existing test about setting and stopping timers, so the suite gets shorter and easier to read while still covering the same behaviour.

SettingRestartsTheCountOrStops already builds a TimerSchedule and uses timer 1 on it. It resets timer 1 to the same interval from outside its handler, and finally stops it with Set(1, 0, ...). After that it checks that NextDue is false and that Start at t0 + 1000ms returns -1. At that point the schedule is empty, so it is a clean place to continue. The separate EarliestDueFiresFirst test sets timer 0 to 30 and timer 1 to 10, both from t0. It then expects Start(t0 + 50ms) to give 1 and then 0. I can append exactly those four statements to the end of the earlier test and delete the standalone one. I'll rename the test so its name says it also covers ordering.

The edge case is whether timer 1's earlier history leaks into the new check. That would happen through a leftover count or a running flag. Setting an interval of 0 stops timer 1, and the -1 from Start shows nothing is pending. Calling Set from outside a handler restarts the count, so re-setting both timers from t0 should behave like a fresh schedule. The test should still pin down that order: the timer with the shorter interval comes out first, the other second. Nothing outside this file needs to change. This is the same tidying that is going on in the neighbouring test files.